The browser command line we build from a desktop entry cannot be trusted to read back the way it was written. Arguments are quoted with escaped double quotes, but backslashes inside quoted arguments are left alone, so an argument such as a path ending in a backslash followed by a space corrupts the rest of the line. There is also no shared way to split such a line back into its arguments. I want writing and reading to agree exactly for any argument list, and reading to be forgiving of hand-edited lines.

Today ApplicationCommand builds the command by wrapping the resolved program in quotes and passing each further argument through a local QuotedArgument helper. That helper leaves an argument bare when it is non-empty and has no space, tab or double quote. Otherwise it wraps it in quotes and puts a backslash before each double quote, but not before backslashes. So an argument like `a b\` comes out as `"a b\"`. A reader that treats backslash-quote as an escaped quote then never sees the closing quote. The escaping is one-sided, and nothing reads it back anyway.

I'll make the quoting public as QuoteCommandArgument and escape backslashes as well as quotes inside the quoted form. ApplicationCommand switches to it. I'll add SplitCommandArguments as its exact inverse. Outside quotes, only space and tab separate arguments, and a backslash is literal, so bare Windows-style paths and embedded newlines come through unchanged. Inside quotes, a backslash counts as an escape only when a quote or backslash follows; a lone one stays literal. That keeps older or hand-written lines like `"c\d"` readable. A quote can open mid-argument and joins onto what came before. An unclosed quote runs to the end of the line. An inArgument flag lets `""` yield an empty argument without stray blanks producing any. I avoid full shell rules such as single quotes or `$` because the writer never emits them. The declarations probably need adding to the platform header.

The tests should round-trip several argument lists. These include placeholders like `%u` and `@@`, empty strings, trailing and doubled backslashes, embedded quotes, tabs, newlines, non-ASCII text, blank-only arguments and an empty list. Separate cases should pin down the tolerant reading: blank-only input, mixed separators, mid-argument quotes, literal backslashes, an open-ended quote, and an empty quoted argument.